Setting up a listener currently means default-constructing a ListenOptions and then assigning Net, Address, CertFile, KeyFile and ClientCAFile one field at a time. That is verbose, and it is easy to pick the wrong network or forget a field. I'd like short, readable ways to describe the common cases instead: a TCP listener, optionally IPv4-only, a Unix socket, and HTTPS with an optional client-CA file.

ListenOptions is a plain struct. It has a Net field, an Address field, the certificate and key file paths, and a ClientCAFile that, when non-empty, requires client certificates. Every caller has to know which fields matter for which kind of listener. For example, HTTPS is simply TCP with CertFile and KeyFile set, and IPv4-only means choosing Network::TCP4 rather than Network::TCP. I want to keep the aggregate struct so that existing code that sets the fields by hand keeps compiling. On top of it I'll add static factory functions: TCP(address, ipv4Only), Unix(path), and TLS(address, cert, key, clientCA, ipv4Only). TLS builds on TCP, so the way the network is chosen lives in one place. I'm using factories rather than constructors because they keep the struct an aggregate, and because the name at each call site says what kind of listener it is.

The strings are taken by value and moved in. ClientCAFile defaults to empty, which keeps client-certificate checking off unless the caller asks for it. A test should check each factory's Net and Address. It should check that ipv4Only selects TCP4 for both TCP and TLS, and that TLS fills in all three file fields. It should also check that Unix leaves the TLS fields empty. Callers that build the struct by hand can probably be switched to the factories later.